Our JPEG 2000 loader turns away many ordinary files. Pictures with subsampled chroma (4:2:0 or 4:2:2 codestreams), sYCC or e-sYCC, CMYK and CIE L*a*b* JP2 files all fail to load, as does any file with more than four components. Alpha is guessed only from how many components there are, so a file whose channel definitions put alpha first, or that carries extra non-colour components, comes out wrong. These files should decode to correct sRGB-looking colour with the right opacity. Files that would need huge allocations should still be refused before decoding.

Today `CopyPixels` refuses SYCC, EYCC and CMYK outright. It takes one or three colour components based on `numcomps`, and it treats a component as alpha only when the count leaves exactly one over or there are more than three. `SameSizeAs` requires every component used to match the picture's width and height, so any subsampled component rejects the whole file. Before decoding, `GetJPEG2000Image` refuses anything with more than `kMaxComponents` (4) components. That bound stood in for an allocation limit, but it also throws out legitimate files with spare channels.

The root problem is that the copy assumes one sample per pixel per component, with meaning fixed by position. I want a small per-component reader that maps each picture column and row to the sample whose reference-grid cell contains it. That means (image origin + i) divided by dx or dy, minus the component's origin, clamped into the component. Precomputing column and row index vectors keeps the inner loop cheap. I guard a zero step with `std::max(step, 1)` and clamp so edge pixels take the nearest sample. I want this mapping instead of stretching the component, because it honours the component's x0/y0 offsets on the reference grid.

Colour then becomes a per-pixel conversion picked once. Grey and RGB stay as they are. YCC uses the usual BT.601 full-range matrix around 128. CMYK goes through the shared ink conversion in InkColour.h, masked to 24 bits since it probably carries its own alpha byte. That header needs a look to confirm `RGBFromInks` takes four 8-bit inks. Lab is the awkward one. As I understand the codec, for colour space 14 it leaves `icc_profile_len` at zero and puts a record of the space, a "DEF" tag or the ranges and offsets, in `icc_profile_buf`. That convention, and that the buffer really holds nine 32-bit words, need checking against the codec version we build. I decode L*, a*, b* with raw samples, not 8-bit ones, so precision above 8 bits is kept, then go D50 XYZ, Bradford to sRGB, and gamma encode. A bare codestream declares no colour space. When the first component is full size and the second is subsampled with three colours, it is almost surely luma/chroma, so I treat it as YCC.

Alpha should come from the channel definitions: `alpha` 1 or 2 marks opacity. The first such component wins. Without one, a single leftover after the colours the space needs is taken as alpha, as before. Further components are ignored instead of failing the load. A premultiplied alpha is read like plain alpha here.

With the component cap gone, the pre-decode check has to bound what decoding allocates. I'll sum w×h across all components from the header and refuse anything over four full-size planes, `4 * kMaxImagePixels`, plus zero components. Subsampled planes count at their real size, so a 4:2:0 file with alpha still fits. After decoding, any used component with no data or zero size still fails.

Tests should pin down a 4:2:0 and a 4:2:2 codestream decoding to the expected colours at odd widths and edges, and a JP2 tagged sYCC. They should cover a CMYK file against the ink conversion, and a Lab file with both default and explicit coding. A file whose channel definitions put alpha first should have correct opacity. A five-component file within budget should load, and a header whose summed samples exceed the budget should be refused before decode.